The render comparison checks thin rules, a fax page and form fields against Poppler and MuPDF only on pages we build by hand. Real files come from other programs and may take different shapes. Ghostscript draws rules as tiny inline image masks. tiff2pdf wraps G4 fax images at 300 dpi. qpdf writes its own appearance streams for filled text fields. I want our renderer to agree with both oracles on pages produced by those tools as well. A mismatch on files people actually open should fail the suite, just as the crafted rows do.

The comparison test in this file walks a list of crafted cases: thin rules under matrices thinner than a pixel, a fax page drawn at a third of its resolution, JPEG 2000, optional content, annotations and more. For each case it renders our output next to Poppler's and MuPDF's. `Agrees(renderCase.Shortfall)` then decides whether the difference is acceptable. Every one of those pages is written by our own test code. So the suite only shows that we agree on the byte layouts we chose, not on the layouts other producers emit for the same features.

The gap matters for three features in particular. Ghostscript, when ps2pdf turns dvips-style PostScript into PDF, draws each rule as a 1 × 1 inline image mask scaled by a matrix much thinner than a pixel. That is a different path from our hand-made thin rules. tiff2pdf embeds CCITT G4 strips with its own dictionaries and resolution. qpdf's `--generate-appearances` writes widget appearance streams that our form row never contains. I want a second test that runs those programs, takes the PDFs they write, and compares them with the same oracles.

Another test file already has a helper, `Produced`, that runs a command, reads the output file and zeroes Ghostscript's time-based `/ID`, together with a small `TProducedPage` struct. It uses them for Ghostscript's shading output. Copying that helper here would duplicate the regex. So I'll move `Produced` and `TProducedPage` into the shared render-comparison header and source, next to `CompareRenders`, and move the `<regex>` include with it. The other file then just drops its local copy. I'll also set `SOURCE_DATE_EPOCH` on the ps2pdf run, so the output bytes stay stable from run to run alongside the zeroed identifier.

The inputs reuse what this file already has wherever possible. The rules page is a short PostScript program: rows, columns and a few thicker bars, each drawn through a `rule` procedure that applies `imagemask` with a one-byte mask under translate and scale. The dimensions are fractional, so the rules land off the pixel grid. The fax page comes from the existing `FaxPage` and `WriteTiff` helpers at 625 × 500. tiffcp recompresses it to G4 with `-r 500` for rows per strip, and tiff2pdf then writes it at 300 dpi. The form is a `TRenderCase` turned into a file with `RenderCaseFile`. It has two text widgets with values but no appearance streams, `/NeedAppearances true`, a Helvetica entry in `/DR`, one field with a `/MK` background colour and a different `/DA` colour and size on each. qpdf then generates the appearances.

These pages have no hand-tuned shortfall, so I'll call `Agrees()` with no argument: the producers' output should simply agree with both oracles. If a command fails, `Produced` returns an empty string. I'd rather that fail loudly with a message naming the page than silently skip it, so an empty PDF triggers `ASSERT_FALSE` with "the other program made no file". This means ps2pdf, tiffcp, tiff2pdf and qpdf must be present wherever the suite runs. Whether the fixture's oracle check should also gate on those tools still needs a look. The `PW_RENDER_COMPARE_KEEP` printout mirrors the first test, so the per-page descriptions can be inspected the same way.

The test should pin down three things. Sub-pixel inline image masks from Ghostscript must neither vanish nor thicken compared with Poppler and MuPDF. tiff2pdf's G4 strips must decode and scale the way the oracles show them. qpdf's generated appearances, with their background, colours and font, must render alike. I'll also add a sentence to the file's header comment saying that these producer-written pages follow the crafted ones.